The sampled fault-injection cases in sampleFaultCases never interrupt a class A device right after radio programming. So a power loss at that step on the simplest class goes untested. Add that point to the sample so it gets covered alongside the existing picks.

sampleFaultCases builds its cases from a fixed list of (ModelClass, fault point) pairs. The comment says it spreads host steps, the jump, write, return, radio and fonts across the classes. Radio programming appears only as D's "DuringRadioProgramming", and B has "AfterRadioCopy". Class A gets "BeforeJump" and "Write50" but nothing on the radio side. I want a crash point after radio programming on A, so I'm adding {A, "AfterRadioProgramming"}. I'm putting it next to A's other entries so the list stays grouped by class.

The list is packed three to a line, which makes it awkward to insert into. I'll put one pair per line so future additions read cleanly. The later picks keep their relative order, but every case after the new one shifts by one, so any index-based expectations should be checked. "AfterRadioProgramming" must also be a fault point name the harness recognises. That still needs a look, since only "DuringRadioProgramming" is used here. A test should confirm that the sample now holds this A case and that the case count went up by exactly one.